The load-while-streaming end-to-end test depends on the persisted application settings. If an earlier test in the same program turns the journal off, this test runs without one, so its outcome hinges on test order. It should always run with the journal on and fail clearly if the journal is missing.

LoadWhileStreaming inherits from E2eWindow and is parameterised over Opened. It checks that readings arriving during a load of kLoaded rows land after the loaded rows. The window reads its preferences from QSettings under the "telvane-scpi" organisation and application, and those settings persist across test cases in the same program. So if some earlier case leaves the journal disabled, this test silently runs in a different configuration. That probably weakens what it verifies, and it makes the result depend on order.

I plan to override SetUp to clear that QSettings store, so every parameter instance starts from defaults, where the journal is on. I chose clearing over writing one specific key because it also removes any other leftover preference. I also want an assertion right after quick_start that form->journal() is non-null. That makes the test's precondition explicit, so a missing journal is reported directly rather than showing up as a confusing failure later. I still need to check that E2eWindow does not need its own SetUp to run, since my override does not call the base one.